When someone logs in to the diary, nothing tells them about alarms that went off while they were away. A reminder set for a time when the program was closed, or when another user was at the desk, is silently lost. They have no way to review those missed alarms later, and no way to take their diary out to a calendar application.

Wanted: at login, show the user the alarms they missed since their last session and, if they pick one, open the day book on that day. Add a sidebar button to review pending alarms at any time. Add an iCalendar export in the tools group.

Right now the main window's constructor, and mostrarLlibreDelDia after a later login, hide the weekly view, show the day book and put focus on the entry line. Nothing looks at alarms that fired while the program was closed. The sidebar is built from the kBotons table. Each entry has a group, an object name, a fallback caption, a theme icon, an index into the main window's texts (or -1 when none applies) and a handler. Captions are then set in CarregarTextos.

I want the missed-alarm check to happen at login, before the day book is shown. Then the day book can be moved to the day the user chose. So I'll capture a QDate from avisosEntrada() before frmDiari1->Mostrar() and hand it to obrirDiaAvisos() afterwards. I'll do this in both the constructor and mostrarLlibreDelDia, so a re-login behaves the same as the first start. An invalid date means "stay on today", so obrirDiaAvisos returns early. If the user has "no avisar" set, avisosEntrada returns an empty date and shows nothing. If the check clears flags, the day book already loaded by the login has to be reloaded, because the alarm timer reads those flags.

For the new buttons, I'll add table entries rather than hand-built widgets, so they get the same layout and icon handling. "Avisos pendents" goes in group 0 next to the diary views. "Exportar iCalendar" goes in group 3 with backup and language. Neither has a caption index in the main window's language section. They take -1 and read their captions from their own windows' sections, AvisosPerduts/Ap10 and ExportIcs/Ex6, via llegirTextos in CarregarTextos. That way translators don't have to add keys in two places. The fallback Catalan strings in the table stay for when the language file lacks the keys.

The button handler must store a line being edited first, so the marks go to the database. Then it either opens the chosen day, hiding the other frames, or just reloads the day book if only flags changed. Both handlers do nothing when no user is logged in.

Tests should check three things. Logging in with missed alarms offers them and opens the chosen day. Cleared flags are not resurrected by the stale day book. "No avisar" suppresses the list entirely. They should also check that the two new buttons get their translated captions.